When closing the editor or all pages, a page whose save fails is left modified, and the loop simply moves on to the remaining pages. The close then goes ahead as if everything had been handled. Unsaved text can be lost, for example after a failed FTP upload. A failed save should stop the questions the way Cancel does, so that nothing is closed.

Today AskSaveAllPages calls page->save() and ignores the result, both on the autosave/yes-to-all path and on a plain Yes answer. A page whose save fails stays in state 2, but the loop keeps going. It goes on to ask about or save the later pages and finally returns true, so the caller closes everything. Cancel already does the right thing: it puts every page in `declined` back to state 2 and returns false. I'll move that restore-and-return into a small local lambda, `stop`, that captures `declined`. Both the Cancel case and a failed save then return through it. That way the behaviour cannot drift between the two.

Some edge cases follow from this. Pages saved before the failure stay saved. Pages after it are neither asked about nor saved. The failing page keeps its state of 2, and pages answered No become modified again. Under autosave nothing has been declined, so there is nothing to restore. The header comment for AskSaveAllPages and the AskSaveAll comment need to mention the failed save. The old test expected the loop to carry on, so it has to be replaced. The new test should use three pages with the middle one failing, for Yes, yes-to-all and autosave. It should check the return value, the save counts, the states, and that there is no further question.